When an INSERT leaves out a column that has a DEFAULT expression containing literals, the stored default can come out wrong. The statement's own literal positions seem to leak into the parsing of the DEFAULT text. Each defaulted column should always get its DEFAULT's own value, whatever literals the INSERT contains or wherever they sit.

In Binder::insert, the addDefaults lambda runs parseExpression on each defaulted column's defaultSql and then stores the result. That parse happens while tr_.ctx_.literals still points at the literal table of the INSERT being bound. The literal-sharing machinery probably keys literals by their position in the statement text. If so, a literal inside the DEFAULT whose offset happens to match one of the statement's can be swapped for the statement's value. The DEFAULT is separate text, so those positions mean nothing there. My fix is to clear tr_.ctx_.literals for the duration of the default parsing and restore it afterwards, including when an exception is thrown, because the rest of the statement still needs it. Doing it once around the whole loop keeps it contained. Changing parseExpression itself might touch other callers that do rely on the literals.

The test uses a default that mixes string and number literals, 'zz' + convert(varchar(5), 123) + space(0) + 'y'. It inserts only column a, padding the VALUES with 0 to 59 spaces so the statement's number literal lands at many different offsets. Then it checks that all 60 rows hold zz123y, asserting count(*), min(b) and max(b) together.